Swiping a payment row to delete it voids the payment straight away, once the right to void is there or a manager authorises it. There is no "are you sure?" step, and a void cannot be taken back. Voiding several payments means swiping and authorising each one separately, and each brings its own alert. I want a confirmation that names the amount before a swiped void goes ahead. In edit mode I also want to pick several rows and void them together from a toolbar "Void" button that shows how many rows are chosen. That batch should need one authorisation and end with one alert.

Today `commitEditing` with the delete style calls `requestVoid` on the row's payment. `requestVoid` checks the right to void, or asks a manager, and then `voidPayment` voids the payment and reports the result. Nothing asks the user first, and the table only works one row at a time. That is risky for something irreversible and slow when a whole batch needs voiding.

For the single case I'll add `confirmVoid`, which `commitEditing` calls instead of `requestVoid`. It shows an alert with the subtotal plus tip plus gratuity as currency, and it passes to `requestVoid` only when the second button is tapped. It holds a weak reference to the screen so a dismissed screen is not kept alive.

For the batch case, `viewDidLoad` allows multiple selection during editing and sets toolbar items: a flexible space and a `voidButton_` that calls `voidSelected`. `setEditing` shows the navigation toolbar only while editing. A new `showChosen` sets the button's title to "Void (n)" and enables it only when n is above zero. `didSelectRow` in edit mode deselects rows that `canEditRow` rejects, since voided rows have nothing left to void, and then calls `showChosen`. A new `didDeselectRow` override also calls `showChosen`.

I won't loop `requestVoid` over the selection, because that would raise one prompt and one alert per row. Instead, `voidSelected` gathers the missing permissions once. If the session lacks "VOID", it collects each chosen tender's `voidPermission` that is empty or not granted. When exactly one non-empty permission is missing, it asks for that one; otherwise it asks for "VOID". To share the work, I'll split `voidPayment`'s body into a private `voidOne` that returns the message text. `voidPayment` and the new `voidPayments` both use it, and each refetches once and alerts once. I'm also declaring `adjustEdited` beside `saveAdjustment` so edited amounts pass a right-to-adjust check; its body still needs checking against `saveAdjustment`.

Edge cases: an empty selection returns early, and paths where `paymentAt` returns null are skipped. The refetch after a batch probably clears the selection, and I need to confirm the button count resets then. Leaving edit mode calls `showChosen` as well. Tests should cover these points:
- Cancelling the confirmation voids nothing.
- The button title and enabled state follow the selection.
- Voided rows cannot be chosen.
- A mixed batch needs one authorisation, for the right permission.
- A batch ends with a single alert.